Converting a money! value to an integer fails today: the integer conversion does not accept money, even though money literals are becoming real values. Using `to integer!` on a money value, or on something like $12.50, should give its whole-number part, the same way the other number types convert.

The integer `to` conversion dispatches on the spec's TypeId. There are branches for the float-like types with a type-limit check, for issue through issue_to_int, for binary, and for other cases. Money has no branch. Until now that hardly mattered, because money literals were deferred through load_later. The lexer now builds real money cells through read_money and money::make_from_text, and compare routes money straight to money_compare_hook. The conversion to integer is the obvious missing piece.

I won't route money through the float branch with a cast. Money keeps up to 17 whole digits and 5 decimals, and a double would lose precision or round the wrong way. So I let money::to_integer own the truncation and range rules, and I include the money header here. I still need to check that to_integer raises type-limit on values outside int32, just as the float path does. Tests should cover a positive and a negative fraction, zero, a value with a currency code, and an out-of-range amount.